Reading a delimited table checks every record for valid UTF-8 in a separate pass over its bytes, even when the record is a plain line of pure ASCII. That pass costs time on large files for nothing. Plain ASCII records should not be scanned a second time. Labels and names with UTF-8 text must still load, and invalid text must still be reported for its field.

`splitPlainLine` already makes one pass over each line with `containsAnyOf`, looking for a space, a carriage return, or a tab that is not the delimiter. Then `next()` runs `isValidUtf8` over the whole held record. For an ASCII-only line that second pass proves nothing. I can widen the first scan so it also notes any byte with the top bit set. In the SSE2 loop that means OR-ing the raw blocks together and taking one more movemask. In the scalar tail it is a byte compare against 0x80. The scan then returns both facts, `splitPlainLine` keeps whether the line was all ASCII, and `next()` skips validation only when `plain_` and that flag are both true. I won't drop validation for plain lines altogether, because a plain line can hold non-ASCII bytes. A faster ASCII path inside `isValidUtf8` would still make a second pass.

The flag means something only when the line really was split as plain, so the guard must test `plain_` as well. Whether `plain_` is cleared on every non-plain path still needs a look. I assume the record span beyond the line is only a newline, which is ASCII; that is worth confirming. The scalar tail no longer returns at the first match, but with SSE2 it only covers the last bytes, so that costs little. A test should show that a plain line with UTF-8 labels such as "Tümor" still reads correctly. Ideally another should show that invalid bytes in a plain line still fail with "the text is not UTF-8" for the right column.